When the microphone permission has already been refused, pressing to record does nothing visible: the app quietly asks again and returns, but the system will not show the prompt a second time. The user should be told that the microphone is blocked by permission, so they know to fix it in settings.

Today `input::vstart` checks `micpermission::status()` and, if it is anything other than Granted, logs, calls `micpermission::request()` and returns. When the status is Undetermined, that request brings up the system prompt, so silence is fine. When it is Denied, the system probably will not ask again, so the press is simply lost. I keep the status in a local so I can tell the two cases apart. The request still happens in both. Only on Denied do I forward an AUDIOERROR message with device "microphone" and reason "permission". I use `m_hub` when it is set and fall back to `messenger::instance()`. That matches the AUDIOERROR the recorder and speaker now send for device failures, so the interface can handle them all in one place. The extra reason field lets it word the permission case differently.

This needs a QVariantMap include. The test for the not-granted path should expect exactly one AUDIOERROR tag when the status is Denied and no tags otherwise. In both cases no recording should start. The test should also clear the recorded tags and values before checking that the next press records.